The F2 lookup window does not follow the interface language. Its title is the lookup's text from the request, or the raw lookup id when that text is empty, so users can end up with a code as the window title. The column headers are always the back end's own captions, whatever language is chosen. In English, the title and headers should be in English. In Chinese, they should be in the chosen script, simplified or traditional. When no proper title is available, a generic localized "Lookup" title should appear, never the id.

Today `f2GetData` accepts an answer that is either plain rows or a two-element `[captions, rows]`, which `hasCaptionRow` recognises. Captions come from element 0 or are numbered. The dialog title is `request.at(1)`, or `request.at(0)` when that is empty. Nothing consults `HostTexts::language()`, so a user in English or traditional Chinese sees untranslated headers and sometimes an id as the title. The back end now reads its field dictionary and can answer with five elements: captions, rows, title, English captions and English title. I need to accept that shape as well as the old one.

I'll widen `hasCaptionRow` to allow a length of 2 or 5, and treat only the five-element answer as bilingual. In English with a bilingual answer I take elements 3 and 4. Otherwise I use element 0 and element 2. For non-English languages I pass each caption and the title through `HostTexts::programName`, which probably maps simplified text to the active Chinese script. That reuses the existing mechanism instead of asking the server for a third text set.

The title no longer comes from the request. If it is empty, for example with a two-element answer, a blank dictionary entry, or English with no bilingual answer, I fall back to `HostTexts::text("Lookup")`. English with a two-element answer keeps the back end's captions, since nothing better exists. Numbered captions for uncaptioned answers stay as they are.

A test should feed a five-element answer. Under CHS, CHT and ENG it should check both the window title and the first header. It should also restore the language afterwards.